The window-scoring map computes each row of windows in one fixed loop that always runs over the full column range and writes straight into the output raster. That makes it hard to score only part of a row, to write the scores into a scratch buffer with a different layout, or to hand rows out separately, all of which later restructuring of the map will need. Scoring should be callable per row, for any span of left columns and any output spacing, with the full map staying bit-for-bit identical. The comment explaining how the sqrt steps are built should also say why they are exact.

Today `ombrel_map` builds `root[c] = sqrt(c)` and `step[c]` for counts up to `h * w`. Then, for every top row `i` from `p.i0` to `p.i_end`, it resets the K class counts, counts the first window directly, scores it over all K classes, and slides right. Each slide removes the leaving column and then adds the entering one, using `step` at the larger of the two counts. Scores go to `a.out + (i + di) + a.M * dj` at offset `a.M * j`, and one later pass divides everything by `root[n]`. No state carries from one row to the next, because each row starts from fresh counts and a direct score.

The problem is that this sweep only works for the whole range `p.j0..p.j_end` and only writes into the raster at stride `a.M`. I want to score a span of one row on its own, with a start column, an end column, a destination pointer and a stride, so a caller can write into the raster or into a contiguous scratch row. The sibling `sulmet_map` now keeps window sums for 32 top rows at once, which suggests this one will probably be reshaped the same way, so the row body has to stand alone.

I will lift the row body into a function in the anonymous namespace that takes `i`, `j0`, `j_end`, the `root` and `step` tables, the caller's `count` scratch, and `scores` with `stride`. It writes window `j` at `scores[(j - j0) * stride]`. I considered leaving the loop in place and adding parameters around it, but a separate function makes the contract clear: every call starts from zeroed counts and a direct score, so calls are independent. The caller then passes `a.out + (i + di) + a.M * (p.j0 + dj)` with stride `a.M`. That addresses exactly the cells the old `out_row[a.M * j]` did, and with the same operation order and the same `score = score + ...` accumulation the results stay bit-identical. The division pass after the loop stays where it is.

I will also rewrite the comment on `step`. It says that a class leaving and returning moves by the same two amounts, which is true but misses the stronger property. For c ≥ 2, `root[c]` and `root[c-1]` lie within a factor of two, so their floating-point difference is exact, and `root[1] - root[0]` is exactly 1. Each partial sum of steps is therefore exactly a stored root, and rising from 0 to c telescopes to `root[c]`. The score itself still drifts, because each `table[k] * step` product is rounded.

There are some edge cases. The function writes `scores[0]` unconditionally, so a caller must pass `j_end > j0`. Here that holds because `p` is checked for emptiness first, but future callers splitting a row need to respect it. `count` must hold K entries, and the function refills it, so reusing one vector across calls is fine. Splitting one row into two spans will not in general reproduce the single-sweep values bit for bit, since the second span starts from a direct score rather than a carried one. A caller choosing spans has to accept that.

A test should pin down that the full map matches the current output exactly on rasters with several classes and non-square windows, including odd and even `h` and `w` through `centre_offset`. It should check that `step` summed from 1 to c equals `root[c]` exactly for every c up to `h * w`. It should also call the row function with stride 1 into a buffer and compare against the raster row, and check that a span starting mid-row agrees with the full sweep to within a small tolerance.